For VBR MP3s in TQZ files, the player guesses the song length and seek positions from the running average bit rate. That makes the reported length wrong and seeks land in the wrong place. When the stream starts with a VBR header frame, length and seeking should follow that header. That frame should not be decoded as audio. Streams without a believable header keep today's behaviour.

Right now lengthMs() in the player takes the stream's bytes at the average bit rate and returns -1 without a song or a rate. The stream's seek(ms, kbps) lands at ms × kbps / 8 bytes from the start, rounded and lowered to a multiple of 8, and never past the end. For VBR files the average rate drifts as decoding goes on, so both numbers are only estimates. Many such files carry a VBR header in their first frame that gives the true length and a seek table. So I have the stream parse that header (a VbrIndex), expose headerLengthMs(), and skip that frame when decoding. I keep a streamStart_ alongside start_ so byte positions can still count from the header frame. If the header isn't believable, everything falls back to the average-rate path.

In the player, lengthMs() prefers the header length. serveSeek() should clamp its target to 0..length, so that an exact length doesn't let a seek run past the end. Tests should cover a VBR-headed stream: the length comes from the header, a seek goes where the table says, and the header frame produces no audio. They should also cover a stream without a header, where behaviour stays unchanged, and a seek beyond the length, which gets clamped.